Synchronous requests currently go through the shared network thread and its event loop, even though the calling thread just blocks while waiting for the reply. We want a synchronous ask to be able to run on its caller's own event loop while still being counted and measured by the connection pool. Closing the handle must still cancel such an ask and wait for it to end.

Today conn_pool_get does everything in one step. It reuses an idle node if it finds one; otherwise it builds a new node and binds its connection to global_state.base. So every pooled connection is driven by the network thread. The reply bookkeeping also lives inside conn_pool_request_done: it detaches the request, computes the elapsed time minus priv_header_value, and calls verify_request. A caller running its own loop cannot reuse any of this. I'll split that work out. Node creation becomes a function that takes the event_base and the pool flags read under the mutex, and conn_pool_get calls it with global_state.base. Reply counting becomes a function that returns the detached request, and request_done shrinks to use it. A reuse check tells the sync path whether the connection can carry another request. Splitting the existing code avoids copying the timing math and the node creation, so the pool's created, open and max_open counts stay consistent.

Other changes go with this. On the user_context side, request_perform splits into prepare and enqueue. A list of lane asks is added, which cancel_all walks and which user_context_free waits on. A test should pin down three things. Async behaviour and the pool counters should be unchanged. A sync ask on a caller's loop should be counted and timed. Closing the handle mid-ask should cancel it and free only after it detaches.